A packed app's window always shows the title it was packed with, even when the page sets its own document.title. Apps that keep documents or move between views want the window title to follow the page. This should be opt-in through a PageTitle setting. When the page has no title, the packed title should return.

The Linux launcher sets the window title once, from run.settings.window_title. After that it only connects "destroy" and the view's "close" before show_app, so nothing follows the page. The shared settings now carry app.page_title, read from PageTitle and packed with --page-title. The Windows launcher follows the web view's title when that flag is set. Here I connect "notify::title" on run.view only when run.settings.app.page_title is true. Apps that don't ask for it then behave exactly as now, with no handler at all. I use WebKitWebView's own title property instead of, say, polling or injecting script, because it already changes on navigation and on document.title writes.

The handler needs to cover edge cases. webkit_web_view_get_title can return null, or an empty string for a page without a title, and in both cases I fall back to the packed window_title so the window is never blank. The Windows test pins this down: a title set by the page is shown, and after navigating to a page with no title the window reads the packed one again. A Linux equivalent would be worth a look.